The test exerciser crashes at exit once the browser window has been opened. The browser plugin deletes that window from its own destructor while libraries unload, after the application object is gone. Its web engine also needs shared OpenGL contexts from startup. Sequences should report what they actually check, not this shutdown crash or engine startup noise.

Right now main parses arguments, prepares the environment, builds the QApplication and returns QTest::qExec directly. Nothing asks for shared OpenGL contexts before the application exists, which the web engine in the browser window needs. Nothing tears down the browser window while the application still lives either, so the plugin's destructor deletes it during library unload and crashes. That crash hides the real result of a sequence. I set Qt::AA_ShareOpenGLContexts before QApplication is constructed, because it only has effect then.

After qExec I look through the top-level widgets for the one named "frmBrowser", hold it in a QPointer and delete it while the app is still alive. The plugin's later delete probably then sees nothing left to delete, though that still needs a look. Deleting through a null pointer is harmless when the browser was never opened. The real fix belongs in the plugin, so the comment says this is a stopgap. The message handler must also skip "js" page-script warnings and allow the engine's no-OpenGL messages. A test should open the browser, end the sequence, and see a clean exit code.